The test allocator can only fail after a set number of allocations. It cannot fail requests above a given size, so tests cannot show that code handling one oversized block fails cleanly while small allocations keep working. The allocator should also be able to reject allocations by size.

FailingAllocator::Allocate decides whether to fail only by counting. When limited_ is set, every call decrements budget_, and once the old value is at or below zero it bumps failures and returns nullptr. That lets me fail the Nth allocation, but not "anything bigger than X". Paths that allocate one large buffer next to many small ones are therefore hard to aim at. I add an atomic threshold, largest, that defaults to the maximum size_t, so existing tests behave as before. Allocate fails when size exceeds it, whatever the budget says. Making it a separate knob rather than folding it into SetBudget lets the two be combined.

The size check goes first in the condition. When it trips, the short-circuit skips fetch_sub, so an oversized request does not use up budget. It still counts in failures. The check is strict, so a request exactly equal to largest succeeds. A test should set largest, confirm that a bigger allocation returns nullptr while smaller ones succeed, and confirm that budget_ is not consumed by the size-based failure.